Filter rebuilds, coefficients and gain glides done on the audio thread, inside a processing block, do not always come out bit for bit the same as when the host's thread computes them. The block's floating-point mode changes the set-up arithmetic. That same set-up should give the same values on whichever thread runs it, so results stay reproducible.

Today the block-side guard is ScopedBlockFloatingPointMode, which puts the audio block into its own control-register mode. Host calls then hand the host its register back unchanged. When StepTransitions rebuilds the path at the bottom of a switch-over, or computes glide values, that arithmetic runs under the block's mode. The same design computed from ResetProcessing on the host's thread runs under whatever mode the host has, probably the default. The two can differ in their last bits. I want a second scoped guard beside the block one. On x86 it saves MXCSR, sets 0x1F80 (all exceptions masked, round to nearest, no flush-to-zero or denormals-are-zero) and restores the saved value on exit. On other targets it does nothing. It gets deleted copy operations, matching the existing class.

Rather than fix every filter design call one by one, I will put the guard at the top of StepTransitions. Edge cases are followers that settle a rounding step away from their target depending on history. So LimiterCore::Reset also puts the link trackers back to 1.0, its comment gets updated to say so, and ResetProcessing sets threshold_ to 1.0. A test should compare a rebuild done mid-block with one done on the host thread and expect identical coefficients and output.